The store tests no longer test storing. The tool now adds the script library and the registrations before it writes the map. It refuses a script that has no main function, and it reads the library from its library folder. The failure tests still use a script with only globals and run with "." as the library folder, so they can stop early and still pass: exit 1, one line of error, map unchanged. The tests must reach the write step and check the exact message for each failure. That includes failures that happen only when the map is reopened for the change or closed after writing.

At present, runInProcess calls runOstrel with "." as the library folder. The scripts the store tests write are only "globals\nendglobals\n". runOstrel now splices the globals, reads the library from libraryFolder and splices a function block in front of main. A script without "function main takes nothing returns nothing" stops with the no-main message, and with "." the library read depends on the working directory. AnyFailingArchiveOperationLeavesTheMapByteForByte only checks exit code 1, a one-line error, the unchanged bytes and the folder contents, so every case could be passing on a failure that has nothing to do with the archive operation under test. The same holds for AMapTheUserMayNotChangeIsRefused, which checks only exit code, one line, unchanged bytes and the locked folder's listing.

The fix has two parts. Each test map gets kMinimalScript, the shared script with globals and an empty main, and the shipped library is copied into the test folder with writeLibrary. runInProcess gets a libraryFolder parameter that is passed straight through to runOstrel, and the loop passes folder.path. The folder now also holds func.j, so the expected listing becomes func.j and map.w3x. Then each case asserts its exact message instead of isOneLine. A case that stops in the wrong phase would now fail, and only exact messages prove the store code path ran.

A gap remains in opsFailingAt. Cases 0 to 8 replace an operation so it fails on every call. For openArchive and closeArchive, the first call belongs to reading the script, so case 0 reports the read-side open failure and case 8 (failing close) reports the unreadable-script message. The write-side open and the close after writing are never reached. I add case 9, where openArchive succeeds only on its first call, and case 10, where closeArchive does the real close but reports failure from the second call on. The expected messages are "Couldn't open the map mpq file for writing." and "Couldn't close the map file after writing it." The table entries look like plain function pointers, because the existing cases use captureless lambdas. So the call count is kept in a file-level archiveCalls that opsFailingAt resets each time. In case 10 the real close must run before the counter check, so the handle is always released even when the call reports failure.

Case 10 deserves attention. The close fails after the new script has been written into the archive, and the test still requires the map to be byte-for-byte unchanged. That only holds if the store works on a temporary copy and never touches the original unless every step succeeds. This test pins that rule down. For AMapTheUserMayNotChangeIsRefused I pair each map with the start of its expected message and check it with rfind(message, 0) == 0. The locked folder gives "Couldn't create a temporary copy of the map in" followed by the folder path. The read-only map gives "Couldn't open the map file" followed by the path and "for writing". Only the start is pinned, because the rest of each message probably carries a system error text that differs between machines.

The expected table lists the messages by index: the read open, the locate, three unreadable reads, the remove, the table write after removal, the add, the unreadable close, then the two new write-phase cases. The loop bound goes from 9 to 11 to match. The refused-map test now also writes the library into folder.path. Its listing check is on the locked subfolder, so the extra func.j at the top level does not affect it.

kMinimalScript and writeLibrary go into the shared test helpers rather than this file, since other suites will need a completable script too. The tests that write real maps with "globals\nendglobals\n" earlier in this file, such as the symbolic-link test, may also need the minimal script and the library to keep reaching storage. I still need to check them.